Flipping an image upside down swaps whole rows through one generic loop of 32-byte, 8-byte and single-byte copies. It ignores the SIMD kernel sets that are already chosen. The row swap should use the chosen set's wide registers where that set has them, with the portable path kept as the fallback.

ReverseRowOrder walks the rows from both ends and swaps each pair inline. It moves 32 bytes at a time through stack buffers, prefetching the next row from the end every 64 bytes, then finishes 8 bytes at a time and then byte by byte. That code knows nothing about KernelSet, so the AVX-512 sets cannot supply a wider swap or a masked tail. I am giving KernelSet a per-set hook, SwapRunsFn, which swaps two runs that do not overlap. A null hook means ReverseRowOrder takes the portable set's, so sets that do not fill it in need no change. I am adding it as one function pointer, not per format, because swapping rows depends only on bytes and not on pixel layout.

The portable entry is the word-and-byte loop. The shared Registers shape gets a SwapRuns that moves four registers a step, then one, then a tail. The AVX-512 tail should be a single masked step, and it returns early when n is 0. Prefetching stays in the driver and now runs ahead over the whole row. Tests should cover strides below 8, strides that do not divide by 8 or 64, an odd and an even row count, and a single row. Each case should match the portable result for every set.